The analyser finds clips, true-peak overs and level peaks, but today they only reach the text report. Users want to open those moments in their editor as Audacity labels, REAPER regions or a CUE sheet. They want to set the over ceiling themselves, or have it follow the delivery target. They want a gate that fails when the CHECK section lists a fault. Without these, reviewing problem spots is done by hand.

Arguments today holds a JSON, a CSV and a plot path. reportToStandardError returns true when any of the three is "-". The CSV and the plot each get a numbered path per file through numberedPath, and the failure switches cover a verdict level and deliver. A markers output follows the same pattern. I give it a path, a markersPathFor beside csvPathFor and plotPathFor, and a fourth check in reportToStandardError, so Audacity labels on standard output never mix with the report. The parser then has to count markers among the outputs that may take standard output, at most one of them. It also has to refuse "--markers -" with several files, as it does for the CSV.

For the ceiling, I keep a separate overCeilingGiven flag rather than a sentinel value in options.overCeilingDbtp. After parsing, the first target with a finite truePeakDbtp supplies the ceiling only when the user gave none, and -1 dBTP stays the default otherwise. failOnFaults sits beside failOnDeliver, and whatever decides the exit status still needs a look to honour it. Tests should pin these points: an explicit --over-ceiling beats a target's ceiling; two outputs on "-" are rejected; "--markers -" with two files is rejected; the numbered markers names are -1, -2; and "faults" is accepted in the --fail-on list.